The Special settings page has two controls that share the Alt+M shortcut: "Keep the modified time of transferred files" and "Simultaneous transfers". Pressing it does not reliably reach either one. Several labels are also missed by the translation tools. These are the after-transfer choices, the general page's field labels, the attribute dialog's group and box names, and the encryption choices. They are only passed around as plain strings in tables or helper arguments. The "Anonymous" and "Relative path" checkboxes have no keyboard shortcut at all. Every control should have a distinct access key, and every visible label should be translatable.

Right now the settings pages build their captions with a free `withAccessKey` helper from `shell/accesskey.h`, and plain text goes through `uiText`. On the Special page, `keepFileTimes_` and `simultaneousLabel` are both given 'M'. Qt then cycles focus between them on Alt+M instead of jumping to one. The other keys on that page are K, E, P, V, F, N, D, W, T and Y. "Simultaneous transfers" contains a 'u' and no other control on the page uses it, so I move that label to 'U'.

The translation gap has a separate cause. lupdate only extracts literals that appear directly inside a translation call. The after-transfer `choices` array holds bare literals and reaches translation through a variable. The same is true of the literals `makeLabel` gets in the general page, the `groupNames`/`boxNames` arrays in the attribute dialog, and the encryption pairs in `makeEncryptionBox`. So none of those strings reach the catalogue. The runtime lookup happens, but it can never find a translation. Marking each literal with `QT_TRANSLATE_NOOP("UiText", ...)` records it under the same context the runtime lookup uses. The arrays stay `const char *`, so the loops need no change.

The marking only works if the lookup really uses the "UiText" context. For that reason I move to `UiText::tr` and `UiText::withAccessKey` everywhere instead of keeping the free functions. The context name is then written in the same place the catalogue is keyed, which makes the extraction context and the lookup context visibly the same. It also lets me drop the `shell/accesskey.h` include from both settings pages, because `platform/uitext.h` is already included. I could have kept `withAccessKey` and only added the NOOP markers. That would leave two parallel entry points, and it would be easy for them to drift apart over which context they translate in. I still need to confirm that the `UiText` version translates before it places the mnemonic. Otherwise a translated caption could lose its key or get it in the wrong spot. I also need to check what it does when the chosen letter is missing from the translated text.

While I'm in the site fields panel, I give "Anonymous" the key 'N' and "Relative path" the key 'V', and turn `uiText` into `UiText::tr` for "...", "Automatic" and the encryption items. Both new keys have to be checked against every other key on that panel. This matters most for the form rows, where each label is meant to carry the access key to its box, so a clash there is easy to miss. `QFormLayout` rows that get labels as `QLabel` widgets need `QLabel` included, so that header goes in too.

Other places still call `uiText` or include `accesskey.h`. Those need a search, and each should either be converted or knowingly left for later. If nothing else uses the header, it can go. The ts files need regenerating so the new entries appear. Existing translations keyed under "UiText" should carry over if the source text is unchanged, but that needs a check.

A test should open the Special page and gather the mnemonic of every checkbox, radio button, group box and buddied label. It should assert there are no duplicates, and specifically that `simultaneousTransfers` is reached through 'U' while `keepFileTimes` keeps 'M'. A similar uniqueness check belongs on the site fields panel. For translation, a test could install a translator with a "UiText" entry for "Disconnect" and check that `afterTransfer1` shows the translated text with its access key still present.